The Origalys detection messages, "Ajout conductimètre OCD218", "Ajout pHmètre OPH218" and "Ajout voltmètre OPH218", are hard-coded in French and always show in French. They need to be translatable, like the other user-facing messages across the core, so that the application can be shown consistently in other languages.

In DetecteOrigalys, when a conductimeter is found, the code passes a literal French string to view.information. ChoixGrandeurOrigalys fills r.message with one of two French literals, chosen by whether mesurePH is set. Nothing routes these strings through a translation step, so a translator can never replace them. The same work is going on in other core files, which wrap their literals with coreTr from platform/Translate.h under a context name that is mostly per-file, though TburetteRS232 also uses "PortPool" for one of its strings. I will follow that pattern here and use "OrigalysDetection" as the context. That keeps the catalogue grouped by source file rather than introducing some other lookup scheme.

None of these strings take a runtime value, so coreArg placeholders are not needed. I wrap each literal whole and keep the French source text exactly as it is, since that text is probably the key translators work from. In the ternary, each branch becomes its own coreTr call, so both branches have the same type and each string is extracted on its own. A test should check that, with no translation loaded, the messages are unchanged and mesurePH still picks the pH or voltmeter text.